The book import walks the PDF's structure tree directly. It holds the library's raw structure-element pointers and a structure-tree object for the whole walk, and it passes both down into the document import. That ties the session layer to the PDF library's handles and their lifetimes. It also means the kid count, page count and top element are kept as loose fields that are filled in after construction. I want the session code to work only with the opened PDF and plain facts about each component of a book. Import results must stay exactly the same.

Today `BookState` is built from an `OkDoc*` and holds a `pdf::StructureTree`. `ImportBook` fills in `top`, `kidCount` and `pageCount` by hand after construction. Both `EndPage` and `ImportComponent` then ask the tree about each kid as they go: `Kid(top, k)`, `KidCount`, `FirstPage` and `HasType(element, "Document")`. `ImportComponent` hands the raw `OkStructElem*` along with the tree to `ImportIntoDocument` as part of the review part. So library pointers travel through the session layer. Their validity silently depends on the tree and the document staying alive, and the three counters can drift from what the tree really says.

The book walk needs very little from the tree. For each kid of the top element it needs to know whether the kid has kids of its own, its first page, and whether it is a "Document". It also needs the PDF's page count. So I read those facts once, when `BookState` is constructed from the opened PDF, into a plain list. `kidCount()` becomes the size of that list, so it cannot disagree with the data. I considered keeping the tree and only hiding it behind the session. That would still pass element pointers into `ImportIntoDocument`, so it fixes nothing at the boundary. Instead, the review part names a component by its kid index, here `book.k`, and the reading side finds the element itself from the opened PDF. The whole-PDF case gets its own value in place of an element.

The guards must behave as they do now. In `EndPage`, kids without kids are skipped. The next one's first page counts only if it is greater than `first` and at most `pageCount`; otherwise the end is `pageCount`. If no later kid has kids, the end is also `pageCount`. In `ImportComponent`, a kid without kids returns before anything else. A first page below 0 or at or past `pageCount` returns too. Only after those checks does a non-Document kid show `MSG_BROKEN_STRUCTURE` and fail the run. I keep that order, because moving the type check earlier would turn silently skipped kids into reported breakage.

Reading every kid up front means the first page is now computed for kids that have no kids, which the old code never did. The reader probably has to tolerate that and give some out-of-range value rather than fail. It also reads kids the walker never reaches when there are more kids than components, which is likely cheap.

Several other places have to follow. `session.pdf` becomes a pointer to the opened PDF. `IsTaggedPdf`, `TopElementKind` and `CheckCreator` take the opened PDF. `ImportIntoDocument` drops its tree parameter, and single-document import builds its whole-PDF part from the opened PDF. `ReadReview` takes the opened PDF instead of the document and tree. The review-part type moves next to the book-component reading. The command-line comments tool opens the PDF as a scoped object so it closes before the library unloads, and it still returns 1 when the file does not open.

Tests should pin down the page ranges for a book. They should cover kids without kids placed between components, a later kid whose first page is not after the current one or lies past the last page, a non-Document kid, and more walker entries than kids. In each case the imported ranges and messages should match what the current code produces. Single-document import over the whole PDF should also read the same comments as before.